The dataset SQL test checks cursor names with std::regex only to confirm they are a "C" followed by digits. Pulling in the regex library for one simple check is heavy, and another test file uses it the same way. These tests should confirm the name's shape without depending on std::regex, and the tests must stay just as strict.

Right now CursorNamesFitAnIdentifier asserts that MakeCursorName(&name, 0, 0, 0, 1) matches "^C[0-9]+$" through std::regex_match, and that is the file's only use of the regex header. The pattern is trivial: a leading 'C', then one or more characters in '0'..'9'. A small helper in the anonymous namespace can express this exactly. It rejects strings shorter than two characters or not starting with 'C', then checks that every remaining character lies in the digit range. The length-below-2 rule matches the "+" (one or more digits) in the regex, so "C" alone still fails. Comparing against '0' and '9' directly avoids the undefined behaviour isdigit has for a negative char.

Once the call is swapped, the regex include goes away. The cursor server test file probably needs the same helper, since it also drops std::regex. Copying the few lines into each test is simpler than making a shared support header. The other expectations stay as they are: the exact name, the 31-character limit, and the distinct names for different counters.